The command table in the korva-ctl command-line parser describes each subcommand's name, the arguments it accepts and its usage string. Today the table's record type, the lookup helper and the parser's local all use the word "spec". That reads as if a full specification of the command's behaviour lives there, and it is easy to confuse with other "spec"-style descriptions in the project. The names should say plainly that these records describe command-line syntax only. Parsing, error messages and exit behaviour must stay exactly as they are.

The parser keeps a constexpr array, kCommands, of small records. Each record holds a command's name, its Command enum value, a minimum and a maximum argument count (-1 means no maximum), and a usage string. FindCommand walks this array and returns a pointer to the entry whose name matches. ParseCommandLine keeps a pointer to that entry: it is set from the first non-option argument, and after options are parsed it is used to check the argument count and build the "用法：korva-ctl %1" message. Everything the record carries concerns how a command is written on the command line. None of it concerns what the command does.

The problem is the vocabulary. The record type is called CommandSpec and the locals are called spec. "Spec" suggests the record defines the command, when really it covers only its surface syntax. It is probably also easy to mix up with other spec-like structures elsewhere in the project. I want a name that says "syntax". The type, FindCommand's return type, its loop variable and the local in ParseCommandLine should all use that word, so a reader sees the same noun wherever the record appears.

I considered leaving the type alone and only adding a comment, or renaming just the local variable. Both leave the mismatch in place: the type name is what shows up in signatures and in any other code that includes it. A full rename inside this anonymous namespace is contained, because the type is not visible outside this translation unit. FindCommand is also in the anonymous namespace, so its changed return type affects nothing outside the file. I am keeping FindCommand's own name, since it really does find a command by name. The fields stay as they are: name, command, minArgs, maxArgs and usage are already accurate.

No behaviour changes. The comparisons against minArgs and maxArgs stay exactly as written. The unknown-command and missing-command messages are untouched, and the same entry is still returned by pointer into the static array, so its lifetime is unchanged. I need to be careful that every use of the old local inside ParseCommandLine is updated. That covers the null check when the first positional argument arrives, the assignment of options.command, the later null check that reports "缺少命令", the count check and the usage message. A missed spot would fail to compile rather than misbehave, which makes this change safe to get right. I should still grep the rest of the project for the old type name, in case a test or header refers to it.

Because this is a rename, existing parser tests should keep passing unchanged, and that is the main thing to confirm. Those tests should cover these cases. An unknown command is rejected with its name in the message. A missing command is reported. A command given too few or too many arguments, such as diff with one file, list with an argument, or set with none, produces the usage message. Get with any number of names is accepted, since its maximum is unbounded.